The text "Input N", "Rotary Switch N" and the clockwise/counterclockwise words are built separately in several reports, the monitor panel and the JSON output. Each place has its own copy of this naming, so the copies can drift apart. Every surface should name controls the same way from one place.

Right now this HTML settings report builds "Rotary Switch " plus j + 1 inline for each non-empty rotary switch label. The same string is rebuilt in the configuration diff, the settings items and the monitor panel cells. The words-of-macro code carries its own private sourceName and withLabel helpers, the JSON writer carries its own sourceName, withLabel and direction helpers, and inputLabel sits in ConfigurationWords. The duplication is the problem: one shared model header, SourceNames, will provide inputName, rotarySwitchName, rotaryDirection and withLabel, and every caller will use it. I prefer a model-level header to growing ConfigurationWords, because the monitor window should not have to depend on reports code.

In this file that means including the header and calling rotarySwitchName(j). The index stays zero-based, and the function adds one for display. The output must not change. A test should pin "Rotary Switch 1" for j = 0, check that odd rotary keys map to "clockwise", and check the "Name (label)" form, with no parentheses when the label is empty.